The text importer's multi-row writes to MAS_STOCK and MAS_STOCK_PRICE spell out their SQL by hand. Each INSERT … SELECT … FROM (VALUES …) lists its columns, its select list and a cast for every placeholder. Which columns need a cast is decided in three places: a per-kind table on the import line, a timestamp rule that only casts on PostgreSQL, and a blanket number cast. When a column's type changes, or another table wants the same kind of write, these hand-typed casts can drift from the real schema. I want the casts to follow the tables' own column types, with the same rows written on PostgreSQL and SQLite.

Today insertItemShape walks TextImportLine::columnNames(). For each column it takes TextImportLine::valuePlaceholder(c), which casts Number columns to DOUBLE PRECISION, Whole columns to SMALLINT, and leaves the rest as a bare "?". It then appends the key and names the shared columns by hand. M_EXPIRE gets timestampPlaceholder(), which casts only under QPSQL. The two unit columns get numberPlaceholder(). M_STATUS, M_USER and M_SALES_TAX get a bare "?", and the two clock columns get m_now. insertPriceShape repeats the pattern with its own list of name and placeholder pairs. It reuses V.column4 as M_SUBTOTAL, so the subtotal is the price without being bound twice. The update shape also borrows valuePlaceholder.

The root need is that PostgreSQL treats an untyped parameter outside a column's own slot as text. Every VALUES entry and every select-list constant therefore has to carry the right type. That knowledge is currently spread across three places, and each one is a guess about the schema. valuePlaceholder encodes it through the line's column kinds, not the table. The price shape encodes it in a hand-kept pair list that must stay in step with the value list given to the Shape. Those two lists are parallel: dropping one entry silently misaligns every bound value after it.

I want MultiRowSql to own this. One helper builds an insert shape from the table name, the per-row columns, the shared columns paired with their values, and the computed columns paired with their SQL expressions. A second helper gives the placeholder for a single column of a table, for the update shape. Taking the database and table lets the type come from the table itself, probably through the driver's view of its columns. It also lets the cast be skipped where a driver, like SQLite's, keeps the value as bound. Pairing each shared name with its value removes the parallel-list hazard entirely. I prefer this to extending valuePlaceholder with more kinds, because that would still tie a table's types to the import line's idea of them.

One consequence is that V's columns follow the row columns one to one, so M_SUBTOTAL can no longer reuse V.column4. The price row therefore gains a ninth value. The caller that adds price rows has to pass line.price() again at the end, and the comment describing the row must say it ends with the subtotal. Once nothing else calls valuePlaceholder, it should go from the line class and its header. The now-unused timestampPlaceholder and numberPlaceholder go too. MultiRowSql's header needs <utility> for std::pair. The update shape keeps building its own SET list, swapping in the per-column placeholder for MAS_STOCK.

Some edge cases need a look. Whole columns were cast to SMALLINT, so the helper must produce an integer cast for those and not a floating one. M_EXPIRE is a date far in the future and must still reach PostgreSQL as a timestamp. M_UPDATE and M_CREATE, and M_UPDATE_PRICE, take the database clock expression and bind nothing. Text columns such as M_STATUS and the "F" flags must stay uncast. Calling the placeholder lookup for every masked column on every update statement may cost something, so the helper probably wants to cache per table.

Tests should run the import against both PostgreSQL and SQLite. New items should land with the listed fixed values: the 2080 expiry, units of 1.0, the status, user and sales tax. Price rows should have the subtotal equal to the price, and the shared dates, times, flags, tax rate and level in place. The clock columns should be filled by the database, and an update that touches number and whole columns should be accepted by PostgreSQL without type errors.